The state that belongs to a single install run is stored on the long-lived setup context. This covers the chosen folder, which is copied into every selected product, and whether this run wrote the shared shell extension. Registration, size estimation and the uninstall entry all read it from there, and the journal is passed in separately. Tests fake a run by poking context fields. I want that state owned by the run, so the registry and size code cannot see stale values from another run. The written entries, sizes and rollback behaviour must stay exactly the same.

Today installProducts copies choices.installPath into installDir of each selected ProductRecord before doing anything. The registry and size code treat that field as the install folder. estimatedSizeKiB adds the exe, help and help-contents bytes only when product.installDir is non-empty. It adds the shared extension's bytes for the first selected product only when context.shellExtensionWritten is set. writeUninstallEntries builds the quoted UninstallString from product.installDir and takes an optional RegChangeRecorder* so the journal can record what it replaces. The rollBack and registryFailed helpers thread the Journal around by hand.

The trouble is that these facts describe one run, not the products or the setup as a whole. The folder is one value duplicated into every selected product. The extension flag is a mutable field anyone can set. The journal pointer is optional, so a caller can forget it. The tests show the smell: they set context->shellExtensionWritten directly to simulate what a run did.

I'll gather the folder, the journal and the "this run wrote the extension" fact into an InstallRun. registerProductEntries, registerFindMenuExtension, writeUninstallEntries and estimatedSizeKiB will take it as an extra argument. File paths will come from run.filePath and the folder from run.folder(), which is null when there is none. RegKey will be built from run.journal(). The extension fact is set only through noteShellExtensionWritten, not as a public field.

I could have just moved the folder to a single context field. That would leave the journal optional and the extension flag writable from anywhere, so the run would still not own its state. Passing the run explicitly makes each function's dependency on run state visible in its signature.

Edge cases need care. With no folder, the installed-file bytes are skipped and no UninstallString is written, as with an empty installDir now. Selection still lives on the context and is read at call time, not captured when the run is made. One test clears selected[0] after creating the run and expects the shared extension's size to move to product 1. Functions that take no run, like removeRegistryEntries and removeUninstallEntries, keep their form. removeInstalledFiles now wants the folder explicitly, so its callers pass it, as the rollback test does with context.folder(). leaveEarlierFolder compares against run.filePath and deletes through run.journal(). installProducts and the journal setup, split into keepRunJournal, need reworking to build the run. The remaining callers of the old signatures still need a look.

Every test in this file changes mechanically. The test context hands out a run via context.run(), which is passed to each call, and noteShellExtensionWritten replaces the field pokes. The expectations must not move. The product and find-menu rows match their tables. A reinstall with the same run writes the same values and leaves unrelated keys alone. The uninstall string follows a second install into "D:\\Tools\\PhoneMossel". The estimated sizes come out the same, with the shared extension counted once and only when this run wrote it. An unselected product writes nothing at all. Keeping those assertions fixed is what shows the refactor preserves behaviour.